The `download` command reports its work only as human-readable text, such as "HTTP 404" errors and a "Failed: 1" tally. Scripts and front ends that drive it have to scrape that prose. I want `download --json` to write one JSON object per line for each event. That covers links that are refused or added, progress with a percent, each item that ends (title, index, status, and an error or null), and a final summary with the succeeded and failed counts and the list of files written. Exit codes should stay as they are, so a failed link still exits 1.

Today the download CLI prints prose. The existing test for a failed or refused link checks for "HTTP 404" and "Failed: 1\n" in the output, and that is the only contract a caller gets. A tool that wants to know which link failed, or where a file landed, has to parse sentences meant for people. What is missing is a stable, line-oriented machine format on stdout.

I plan one JSON object per line, each tagged with an "event" field: refused, added, progress, ended and summary. A line stream is easy to read incrementally while downloads run, unlike a single document printed at the end. To build the lines I am adding small chained writers to `TJsonObject`: Key, Text, TextOrNull, Count, Number, Bool and Raw. They sit on the existing JsonString, JsonCount and JsonNumber helpers, so escaping and number formatting match the current JSON output. TextOrNull turns an empty error into JSON null, which lets a finished item carry "error": null rather than an empty string. Raw lets the summary embed the array of files. The emitting side still needs a look: every event in the download path has to go through the JSON writer when `--json` is set, and human text must stay off stdout.

For the edge cases, a refused link such as a plain non-service URL should still produce its own "refused" event. Only the two accepted links should appear as "added", in order. Indexes in "ended" should be 1-based, so the missing video is index 2. The exit code stays 1 when anything fails.

The test runs one good video, one missing video and one refused link with stderr discarded, then parses stdout through a shared JsonLines helper. It pins down the following:
- exactly one refused event, carrying the right link;
- two added events;
- two ended events, the first with title "Fine", status finished and a null error, the second failed with "HTTP 404" in its error;
- at least one progress event, the last at 100;
- a final summary line with one success, one failure and exactly one file, at out_ + "/Fine.flv".